The menu, training and connecting screens each carry an identical copy of the same plumbing. Each one owns a button manager and a particle system and allocates them in Init, failing with a memory error if allocation does not succeed. Each seeds fifteen particles, tears everything down in Deinit and the destructor, and reloads button textures in ReloadResources. Each also stubs out the unused button callbacks. A fix to this lifecycle has to be made three times, and the copies can drift apart. We want these screens to share one implementation of button and particle ownership, with the same behaviour as today.

Right now CJubMenuState, CJubTrainingState and CJubConnectingState each derive from CJubState and CJubButtonListener. Each holds raw owned pointers m_buttons and m_particles, and each does the same thing in Init. It calls Deinit, allocates both objects with nothrow new, and returns KE_ERR_MEMORY if either allocation is null. It then calls Init on each object, registers itself as the button listener and spawns particles. The menu uses its kParticles constant of 15, while the other two write the literal 15. Deinit deletes both pointers and nulls them, though the connecting screen deletes them in the opposite order. ReloadResources calls LoadTextures, and the destructor calls Deinit. Because the lifecycle is copied and not shared, small differences already exist, and any future fix has to be made in three places.

I'll move all of this into a shared base, CJubButtonScreen, which derives from the state and listener interfaces. The base owns m_buttons and m_particles, provides Deinit, ReloadResources, the destructor and empty OnButtonPressed and OnButtonHeld, and offers a CreateButtons(game) helper that returns a result code. Each screen's Init then calls CreateButtons and passes on any non-OK code. The per-screen work stays where it is: spinner geometry for the menu, the exit button for the connecting screen, and LayOut for training. The menu's GetButtons accessor also moves to the base, so any test or caller that uses it still compiles.

Some details need care. CreateButtons must keep the current order of operations: free the old objects, allocate both, then init, register the listener and spawn 15 particles. This matters because Init can run more than once, and a second call must not leak. The headers for training and connecting need the same rebase, and their `<new>` includes go away. Tests should check that Init gives a non-null button manager, that calling Init twice is fine, that ReloadResources works after Deinit, and that clicks still reach OnButtonClicked.